The in-place Gauss-Jordan inversion loop spends too long on its pivot search. Each comparison re-reads the current best row's entry through a row index, so it stalls on a dependent load, and the pivot reciprocal waits until after the row exchange. The goal is a faster pivot step that picks the same pivot and gives identical results.

Today the search for each column i keeps only the row index best. Every comparison computes std::fabs(row(m, best)[i]), which is an extra load whose address depends on the index the last comparison produced. That puts a serial load on the critical path of every iteration. After the search, swapRows runs, and only then is p = 1.0 / pivotRow[i] computed, so the division also waits behind the exchange. I plan to carry the best value itself, as pivot plus its magnitude largest, next to best. Each comparison then works on registers only, and I can take the reciprocal straight from pivot before swapRows.

The strict greater-than stays, so ties still keep the earlier row and the choice of pivot does not change. pivot starts as row(m, i)[i], so if no later row wins, p comes from the diagonal exactly as before. The swaps[i] recording and the scaling of pivotRow are unchanged. A test should check that the inverse and the swaps match the old behaviour, including matrices with tied magnitudes and negative pivots.